Today the only way to restore the archive is to copy the three files Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb by hand into the program's data folder. Teachers need to restore from inside the program, choosing either the floppy/USB backup or one of the automatic daily copies. The guide must then describe that step.

The guide text returned by guideLines() tells the user, in step c, to restore by copying Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb into the pergiudix data folder inside the work folder (the example given is ~/Giudizi/pergiudix). That is fragile. It also ignores the automatic copies the program already makes each day before the first change. The writing menu is getting a new link, "Ripristino l'archivio da una copia", which lets the user pick a copy from a list. So step c should name that link exactly and say where the offered copies come from: the diskette or USB stick, or one of the daily automatic copies.

I keep the line structure as it is, a first line, an empty QString, then an indented continuation, so the numbered positions the comments rely on (// 27, // 28-40) do not shift. The quoted label has to match the menu text character for character. A test could check that the guide mentions that label. The restore behaviour itself is covered by the data-safety tests.